When a clip has sound but no pictures and its audio can't be decoded, or ends before its stated end, the trim screen's scrubber shows no waveform and gives no reason. Keep that reason so the screen can explain why the sound can't be read.

Today renderWaveformImage returns void. It quietly bails out on every failure path: no asset, a width below one, no tracks or a first track that isn't audio, a bad rate or channel count, no timescale, startReading failing, a reader that doesn't reach Completed, or zero columns. TCScrubber::setupWithAV calls it and simply gets no waveform, so it can't tell "nothing to draw" apart from "the sound is broken". The fix is to return a QString that is empty except when the reader itself fails, in which case it holds reader.error(). The combined check for a non-Completed status or empty columns must be split so only real read failures report. That covers an undecodable track and a read that stops before the stated end. A non-audio track or an empty result stays silent, since those aren't problems worth telling the user about.

In TCScrubber I store the result in the shared m_soundProblem member, exposed through soundProblem(). I clear it at the top of setupWithAV alongside m_times, so a clip that is swapped in doesn't inherit a stale message. TCScrubberSimple needs the same two edits. Callers that show the message probably still need a look. A test should check that an undecodable audio-only asset gives a non-empty problem and no completion call, that a good one gives an empty string and a picture, and that re-setup clears the problem.